We are adding an inventory count (库存盘点) to the registration menu. When a count finds a difference, it should post the correction as an ordinary stock-in or stock-out. Each correction must also be tied to the count that caused it, so the in and out queries can leave count corrections out when "不含盘点" is ticked.

Today a booking reports only whether it worked. Callers never learn the new record's number, and they cannot record the tie in the same all-or-nothing step. A correction could then be stored with no mark, or a mark could point at nothing.

Right now the three `Book` overloads each open a `Row`, insert the movement, move the ledger, and write a log line. They return an `Outcome` that says only how it went. The record number that `InsertStockIn`, `InsertStockOut` and `InsertSale` hand back goes into a local `number`, is used for the log line, and is then dropped. `BookWithin` does the stock-in steps inside a transaction the caller already has open, and it drops the number the same way. Nothing lets a caller act on that number before the row is finished.

The count feature needs two things. It needs the number, so the count window can show or refer to the correction it posted. It also needs a way to write its own link row while the movement's transaction is still open. I could have the caller write the link after `Book` returns, but that would be a separate transaction. If that second write failed, a stock movement would exist that the "不含盘点" filter cannot recognise. So the stock-in and stock-out overloads will take an optional callback that receives the new number and returns whether it succeeded. It runs inside the open row, and a false return is treated like a failed log line.

For stock-in, the callback goes at the end of `StockInSteps`, after `RaiseStock` and `Logged`. A failure there yields `Result::LedgerFailed`, which `Book` already routes to `LedgerFailure(row, ...)`. I'll keep `StockInSteps` returning a `Result` and pass the number out through a pointer, so the switch in `Book` stays as it is. `BookWithin` passes an empty callback, and it needs an explicit empty `{}`. For stock-out, the callback joins the log lambda that `Outgoing` evaluates, ahead of `Logged`. A false return should then follow whatever path `Outgoing` takes when the log line fails; I still need to confirm that this rolls back the decrement. Sales get the number but no callback, because counts never post sales. The empty-callback case is guarded with `!also ||` or `also &&`, so existing callers behave exactly as before.

The number should appear in the outcome only when the result is `Result::Stored`. A refused insert, a shortage or a rolled-back ledger failure must not report a number for a row that was never committed. A small helper that copies the number only on `Stored` keeps this rule the same across all four paths. It is applied after `Finish(row)` or `Outgoing(...)`, so a commit that fails inside those leaves the number off as well.

Other pieces still need work. `Outcome` needs a number field if it lacks one. The header declarations need the callback parameter, with an empty default so current call sites still compile. The store filter needs `withoutCounts`, and `MovementDetail` and `MovementSummary` must honour it. The stocktake window and `nav::OpenStocktake` need writing, and the count link table needs adding to the schema.

Tests should check the following:
- A stored stock-in, stock-out and sale each report the number the insert produced, and a stock-in booked through `BookWithin` does too.
- The callback receives that same number.
- A callback returning false leaves no movement row, no stock change and no log entry.
- A refused movement, such as a shortage, carries no number and never calls the callback.
- A stock-in or stock-out booked without a callback behaves exactly as it does today.